The automatic receiver loses copy when a steady carrier sits near the station, such as a birdie or someone tuning up, as loud as the station or louder. The carrier leaks into the gaps between letters and garbles the text. Steady carriers near the tone should be kept out of what gets decoded.

Today AutomaticReceiver feeds raw samples straight into mixer_. That happens in takeChunk while decoding and in tryStart for the buffered history. A carrier 40 to 150 Hz from the tone probably gets through the downmixer's passband. Its energy then fills the gaps the pipeline reads as spaces. ToneSearch is being taught to refuse to lock on carriers and to report the ones near a locked tone through carriersHz(). So the receiver only has to notch those frequencies out of the audio before mixing. Widening the mixer's filter or narrowing its passband would hurt every signal, while notching reaches only where a carrier actually stands.

Notching needs care at two points. In tryStart the buffered history is filtered with freshly cleared notches, because it is a new stream. In takeChunk I copy into a member buffer, notched_, so the caller's samples stay untouched and I avoid allocating on every chunk. I call notches_.set each chunk because the carriers can change. I still need to check that set keeps the filter state when the frequencies are unchanged, or each chunk would get clicks. The test should decode a full text with a carrier at several offsets and levels, with and without a hint.